When a desktop's save fails with anything other than a stale-row refusal, the stress run only reports the bare database error. We can't tell whether the save gave up right away or after waiting a long time for the lock. The failure report should say how long the save took before it failed.

In runDesktop, each round opens the payment, edits it and raises Iznos by 100, then calls payment.post(). If post throws a DbError of kind RowChanged, the loop counts a stale refusal and tries again. Any other DbError is rethrown unchanged. I'm replacing SQLite's busy timeout with a busy handler that polls for the writer lock every millisecond or two, up to the command timeout or BusyTimeout seconds, whichever is shorter. Now I need to know whether a lock failure here means the full wait ran out or something else went wrong. The message by itself doesn't tell me that.

So I start a QElapsedTimer just before post(). On the non-RowChanged path I throw a new DbError with the same kind and sql, and with the message prefixed by the elapsed milliseconds. I keep the kind so that callers sorting errors by kind behave as before. I rebuild the error instead of adding a separate log line so the timing stays attached to the failure wherever it ends up being reported. The timer covers only post(), not open() or edit(), because post is where the writer lock is taken. The RowChanged branch stays as it is. A test should check that a forced lock failure still carries its original kind and sql, and that its message begins with the millisecond count.